The file list state keeps the sort button's tip as a ready-made string, so the code that sorts has to assemble phrases like "Sorted by Size - Descending" itself. Nothing else can ask which key the list is sorted on or whether it runs descending, for example to pick the button's face. The "Other" filter also reaches the filtered reader through loose callbacks that callers must wire up, where plain criteria would do. The state should instead hold the sort key and direction, with the same tip wording produced in one place, and should hold the filter's criteria directly.

Today FileListState carries a sortButtonTip string that starts as "Not sorted". PlainSort and the tree builders each overwrite it with text they build themselves. In PlainSort a helper, tipFor, maps "EXT", "SIZ" or anything else to a "Sorted by …" phrase, and then " - Descending" or " - Ascending" is appended depending on the direction. The key and the direction survive only as prose. Anything that needs to know whether the list is descending has to re-derive it or parse the string. The filter side is similar: fileMatchesFilter and updateFilterDescription are std::function members the owner must plug in.

I'll replace the string with a small struct that holds the key ("Name", "Extension", "Extensions", "Size", "Date", or empty when unsorted) and a descending flag. It gets clear(), set() and tip() methods, and tip() yields exactly the old wording, so the button text does not change. I could have kept the string and added fields alongside it, but then the two could drift apart. With one source of truth, tip() cannot disagree with the stored state. PlainSort's helper shrinks to returning only the key word, and it calls shownSort.set with direction == "D". The tree builders that write the tip still need a look so they set the key in the same way. For the filter, I'll hold an OtherFilter value from Filters.h in place of the callbacks and drop <functional>. The filtered reader and ShowFileCount will then need to use it directly, and that still needs checking.

The tests should compare shownSort.tip() with the same literals they checked before. That covers both directions for name, size and date, plus descending extension and the "Extensions" tree. A list too small to sort must still read "Not sorted".